When a display recording leaves out the app's own windows, a press inside one of them is still recorded as a click. The most common case is the press on the Stop button that ends the recording. The result is a zoom onto a spot that has been painted out of the picture. Any press in the app's window during recording does the same thing.

Presses in the app's own windows should not count as clicks of the recording. Clicks on the desktop and in other programs' windows should still count and still zoom. The end-to-end privacy test should cover this.

Today DisplayRecorder::tick decides that a sample is a click when there is a new press edge and the pointer location is inside the captured rect. It has no notion of whose window the pointer is over. In a recording that leaves out the app's own windows, the Stop button and the inspector are painted dark. A press on them still becomes a clicked sample, and so a zoom event. The viewer is taken to a blank place for no visible reason.

The fix belongs in the recorder and the pointer source, not in post-processing. Only the pointer reader on the writer queue knows, at the moment of a press, which window lies under the pointer. It is created in startSteps. I want it told there to track our own windows, but only when the filter's excludedApplications includes this application and the screen can actually exclude our own windows. If our windows are visible in the recording, a press on them is a real, visible click and should stay one. tick then treats state.overOwnWindow as disqualifying the click. A later filter on edit.json samples would need window geometry history that the edit file does not have. The platform side of this, meaning the X11 pointer source and its handling of windows another program reparents or frames, is covered by its own Xvfb test in another file.

In this end-to-end road test I want the recording to exercise both paths. While recording, the whileRecording hook moves to the recordingChip widget and presses. It holds the press for 150ms before releasing, long enough for the pointer sampling to see it. Then the recording is ended with the Stop button instead of the keyboard shortcut. For that, recordByKeyboard needs a StopWith parameter that defaults to the keyboard, so existing callers don't change. With stopButton it clicks the "stopRecording" widget and expects that click to succeed. The test is renamed to say the app's windows are never clicked, and the header comment is updated to match.

The checks read edit.json from the recording folder. For every sample marked clicked, I scale its normalised x and y by the screen size and assert the point falls outside the main window's rect. I also expect exactly one click: the single desktop click recordByKeyboard makes with clicks set to 1. The chip press and the Stop press must both be absent. Non-empty zoomEventsOverride checks that the desktop click still produces a zoom, so the fix cannot pass by suppressing clicks altogether. Because the rect m is now needed earlier, its declaration moves up from the painted-out-column check and that later use keeps working.

There are edge cases. The rect test is half-open on the right and bottom edges, matching how window geometry is usually meant. The chip sits inside the main window, so its press falls under the same assertion. The Stop button may also sit there, though the count check catches it either way. A tap that starts and ends between ticks still counts through pressesSinceLastRead. The own-window test also applies to those taps, as long as the pointer source reports the overOwnWindow flag for the press location.